Running init with --server against a PostgreSQL server that already holds every table of the directory fails today, because a server directory must be created fresh. That blocks pointing a new data folder at a directory an operator has already set up. Init should accept such a server as it is, leave its tables untouched, write the folder's db.dat and conf.cfg, and tell the user it did so.

Today createServerDataFolder insists that the server holds none of the directory's tables. If any exist, it returns Outcome::Failed naming them and changes nothing. That is right for a half-made or foreign directory, but wrong when every table is already present. In that case the directory is complete, probably an operator's, and the folder only needs db.dat and conf.cfg naming it. I will keep the partial case as Failed. When all the tables are there, the function should skip making tables and loading sample data and still write the folder files. I considered a new Outcome value, but the folder is still created and its paths still listed, so the Created path in init fits. A flag, serverHeldDirectory on DataFolderCreation, reports the difference.

init has to print a line saying the server's tables are used as they are. The --server help text should say the same. Tests should pin down three cases. With every table present, the result is Created with the flag set, the server is unchanged, and db.dat and conf.cfg are written. With only some tables present, the result is still Failed and names them. A fresh server leaves the flag false.